The selection session tests each spell out how to run a single area drag: build a session, attach an outcome recorder, press, release, read the rectangle. The first test does this twice inline. The edge test defines its own local helper for it. The copies drift apart in how they name and order their arguments, so adding a new drag case means copying boilerplate again. I want every drag check in this file to read as one short line: from, to, and only when it matters the screens and bounds. Every asserted rectangle must stay exactly as it is.

Right now the area-drag test builds two extra sessions, `past` and `free`, each with its own `Outcome`, a press and a release, and then compares the recorded rectangle. The last-pixel test has a lambda, `drag`, that takes screens first, then from and to, and always uses `cut` bounds. So the same five-step ritual lives in three places. Only one of them is reusable, and only inside a single test. That is why new cases keep getting written out longhand.

I'll lift the lambda into the anonymous namespace as a free function, next to `screen` and `cut`, so both tests can use it. I'm reordering the parameters to from, to, screens, bounds, and giving screens the default `{screen}` and bounds the default `cut`. Most calls then shrink to `drag(from, to)`. The open-bounds case passes `{screen}` explicitly only so it can reach the bounds argument. I thought about keeping the screens-first order to match the existing lambda. Defaults only help at the tail, though, and the single-screen, cut case is by far the most common. A helper fixture class would also work, but a plain function that returns `QRect` is enough, since each drag is an independent session.

The helper takes `screens` by value and moves it into the session constructor, the way the lambda did. It returns `outcome.rect()`, which is null when nothing was selected. The click case (`{1919, 1079}` to itself, expected null) depends on exactly that, so the comment on the function should say so. `Outcome` must be declared above the helper. It is, since the struct sits at the top of the namespace.

The first test keeps its own explicit session for the right-click and cancel checks. Those need access to `outcome.cancelled`, which the helper doesn't expose, so only the two drag-and-read cases move to the helper. In the edge test, the two-monitor case now puts its screen list third, after from and to.

Nothing about behaviour changes, so the tests should pin down the same values as before. The cut drag from (1900,1000) to (2100,1200) gives 1900,1000,20,80. The open drag to (2100,-50) gives 1900,-50,200,1050. A full-screen drag gives `screen`. The reverse drag gives 601,401,1319,679. The two-monitor drag gives 100,100,1819,100. The click gives null. If any of these shift, the argument reordering was done wrong.